The manifest fetch is getting caps on inflated text, on entry count, and on fetch time. The tests have no way to serve a gzip body that never ends, so nothing shows that a server streaming compressed text without end is stopped at the cap or the time limit. I want a test helper that produces such a stream, so the tests can feed it and check the fetch gives up.

The test helpers can only build one compressed stream, compress_text, and I expect it yields a finished body that ends after one inflation. An endless body can't be prebuilt whole, so I'll build it from pieces the canned server can repeat. I'll return two strings from one deflate stream set up for gzip (window bits 15 + 16). The first part carries the gzip header and the text once. The second is the same text deflated again. Both are made with Z_FULL_FLUSH, so each ends byte-aligned and the dictionary is reset. The second part then refers to nothing before it and can follow itself any number of times. I never call Z_FINISH, so no trailer appears and the inflater keeps waiting for more.

For edge cases, the output buffer is deflateBound plus 64 bytes, to leave room for the flush markers. I report a failure if deflate does not return Z_OK or leaves input unconsumed. If deflateInit2 fails, I still return two empty strings so callers that index both parts don't run off the vector. That needs <vector>. Tests using it should probably check that repeated parts trip the text cap, or the time limit, and that the refused list ends up empty.